The game's saved progress (high scores, practice limits, costume ownership and choices, furthest stage reached per difficulty, and the keyboard-only flag) currently lives in separate globals. Other run, boss, enemy and player state sits loose in the same way. That makes it hard to tell what belongs to the persistent save and what is per-run state, and tests have to reset many unrelated names. The saved progress should be grouped so it can be read, written, reset and reasoned about as a single unit. The load/save code and its callers should keep their current behaviour, including the clamping and fallback rules.

The save code today works on free-standing globals. read_options calls set_defaults, then fills high_score and practice_limit per difficulty from score_files and practice_files. It clamps each practice limit to between 1 and stage_count. It unpacks four ownership files into costume_owned. It reads costume_choice from choice_file and resets any row at or past costume_rows to 0. It finishes with furthest_stage and keyboard_only. The write_* functions mirror this: pack_ownership turns four ownership flags into decimal digits, and pack_digits serializes the four-entry choice and furthest arrays.

The problem is not wrong behaviour. It is that these values share the global namespace with many unrelated ones, such as stage_over, boss_time, shield_level and companion_x. Nothing says which of them make up the persisted save. The wider effort, visible in the other files, groups state into objects: progress, run_state, enemy_field, boss_state and player_state. Here I qualify every save field through progress and leave all the logic alone.

I could have passed a progress reference into each function or made these free functions into members. Keeping them as free functions that reach the one global progress object is the smallest step, though. The call sites in the title menu, closet and stage-clear code stay as they are apart from the qualified name. The namespace tav, the file-name tables and the helpers read_into, write_int_file and option_file stay untouched. Moving the members is probably only a rename if the types are unchanged: costume_owned indexable as 4*k+i, costume_choice and furthest_stage as std::array<std::int16_t, 4>, and high_score and practice_limit indexable by difficulty. I still need to confirm that set_defaults now resets progress rather than the old globals; otherwise read_options would start from stale data. I also need to check that nothing else still refers to the bare names.

The edge cases are the existing rules, and they must survive the rename. Practice limits below 1 or above stage_count are clamped. Chosen rows at or past costume_rows fall back to 0. keyboard_only is stored as 1 for any nonzero value. Ownership counts only a digit equal to 1 as owned. write_high_score and write_practice_limit still skip invalid difficulties through valid_difficulty. The other files must change in step: the closet's owned and chosen_row, handle_stage_cleared's furthest_stage update, the practice-limit clamp on the title page, and the present tests, which set progress.costume_owned directly.

A test should do a full round trip through progress. Set high scores, practice limits, a mix of owned costumes, choices, furthest stages and keyboard_only, write them all, reset progress, read_options, and compare. It should also pin the clamping: a stored practice limit of 0 or above stage_count, and a stored choice row equal to costume_rows, should come back as 1, stage_count and 0 respectively.